The shell's web view lets WebKit handle a response however it likes. A type WebKit cannot show, or a response sent as an attachment, therefore becomes a file download outside the application's control. The shell should never download anything, because the application saves files through its own dialog. Such responses should be refused and logged instead.

Right now the response policy check only asks `allow_response`, which keeps the main frame's document on the own origin. Anything that passes is left to WebKit. WebKit turns two kinds of response into downloads: a MIME type it does not support, and a Content-Disposition that marks an attachment. I want a pure, constexpr predicate next to `allow_response` that takes whether the type is shown plus the raw disposition header, so the rule can be tested without WebKit.

An unsupported type is always a download. An empty or all-blank disposition is not. Otherwise I take the part before the first ';', trim it, and compare it to "inline" without regard to case. Anything not known to be inline counts as an attachment: "form-data", "inlinex" and an empty token before ';' all do. The test should pin each of those cases, plus the padded mixed-case "Inline" and a case where inline appears but the type is not shown.

The window code will read the header through `soup_message_headers_get_one`, log the refused download and ignore the response. The comment on `allow_in_frame` also needs rewording, since a top frame guard now keeps the top frame on the own origin as well.